A device parameter that holds an enumeration code is read loosely today. Text such as "true" or an out-of-range number can be misread, and a child device such as a channel has no way to report a problem it finds. Callers need one reliable way to read a code as an int. Warnings raised by any child should reach the device above it, so that problems found while loading or numbering show up in one place instead of being lost.

Right now Device only hands out raw QVariants through value(). Each caller turns those into a code in its own way. The browser's enumCode, for example, special-cases "true" and "false" and then falls back to toInt. I want a single code(name) on Device that goes through ValueConversion::toCode. It should return 0 when the value is no code or lies outside INT_MIN to INT_MAX, because a narrowing cast would silently give some other code. I am checking the bounds explicitly rather than trusting toInt's truncation. A test should cover "true", "false", plain ints, junk text and a value above INT_MAX.

Channels now report things like a global number that falls outside a register table. Those reports belong to whatever owns the channel. So warn(text) walks up through dynamic_cast<Device*> on parent() and logs at the top through qCDebug(lcModel) with noquote. That keeps a device without a Device parent working, and it leaves room for a module to collect messages later. A test should check that a warning from a channel under a submodule under a module is logged only once, by the module.